Loss messages from the stage tool say "1 cell hold codes outside…", which is ungrammatical when exactly one cell is counted. The verb should agree with the count, so "1 cell holds" but "2 cells hold", in every message that counts cells, and the tests should expect that wording.

Counted already builds "1 cell" or "3 cells", but every message that follows it appends a fixed " hold". So a count of one reads "1 cell hold". This happens in TextMapLosses (codes outside -1..254), TiledLosses (codes outside -1..63) and StoredLosses (BG 4..7 under FG 24..63). I could make Counted itself take a verb, but its comment describes it as a count and its noun, and other callers may not want a verb after it. Instead I'll add a small helper beside it, declared next to Counted, that returns " holds" for a count of one and " hold" otherwise. Each of the three messages will join it after Counted.

Only a count of exactly one changes. Larger counts keep " hold", and the rest of each message stays the same. Tests that match the old text need updating: the TextMapSet case name, the TiledToolTest stderr expectation and the StageToolTest substring check all become "1 cell holds codes". The existing "2 cells hold codes outside" case still pins down the plural, so both forms stay covered.